The new-group and rename-group popups open 10 px right of and below the bottom-right corner of the control they come from. For a rename that control is the whole group row, so an expanded group opens the popup far below its own line, often off the screen. The popup still takes the keyboard there, so the user types into something they cannot see. Closing the popup while its request runs, by a click outside or Escape, also loses the result: the group is added or renamed on the service but never appears in the list. The popup should open by the group's own line and stay wholly on screen, and a change the service accepts should always show.

Today each caller places the popup itself with `move(mapToGlobal(QPoint(width() + 10, height() + 10)))`, then calls show and activateWindow. In `ZELGroupListItem::renameGroup` that geometry is the whole item, expanded phones included. Nothing checks the screen, so near the bottom or right edge, or under a tall expanded group, the popup lands partly or wholly off screen while it holds focus. I want one placement routine on the popup itself, `showBeside(anchor)`. The new-group button and the rename code both call it, and the rename passes `widget_group`, the group's own line, not the row. It has to polish the popup and activate its layout first, because the style sheet and layout set the size the fit checks rely on. I take the screen under the anchor's centre, falling back to the primary screen, and use its available geometry. If the popup does not fit below but fits above, it goes above the anchor with the same gap, so moving it in does not cover the line. Then x and y are clamped into the available area. The default spot stays exactly where it is now, right + 1 + 10 and bottom + 1 + 10, so the existing position test only changes its anchor.

The lost result comes from the destructor calling `m_groupApi->deleteLater()`. The request's parsing does more than signal the popup: a success reloads the lists. Deleting the caller early drops that. So `ZELLogicBase` counts requests out and answered, and `releaseWhenAnswered` deletes the caller only after the last answer is parsed, or right away when nothing is pending. The release is decided on the caller's thread so it cannot race an answer that is counted down at the same moment. The batch rename window has the same flaw and gets the same fix.

Tests should check the rename popup's position against the group line, both collapsed and with many phones. They should also check that it moves onto the screen when the list sits at the screen's foot or bottom-right corner. Another test should delay add and modify on the fake service, close the popup mid-request, and check that the new name or group still shows. Cleanup must reset those delays.